Deleting a template in the template manager happens at once, with no confirmation. A mis-click permanently loses a layout. The delete button should ask a yes/no question first, with 否 as the default, and go ahead only on 是. The busy-database failure message should still appear after a 是.

Right now the third manager button, LQCommand1[2], deletes the shown template straight away. When the template database is locked, the only message is the busy notice. I want a yes/no question ahead of the delete, so the scripted Prompts seam must now supply an answer. In the lock test I queue Prompts::AnswerYes before the click. Then I expect two messages, the question first and templateDbBusyMessage second. ShownTemplateId should stay 1, and the database should read back unchanged once the lock is released.

I am asking before any database work, not after a failed attempt. That way a 否 touches nothing. The manager's happy-path test needs the same care. A 否 keeps the template and records exactly one YesNo prompt. Every later delete has to queue its own 是, and deleting the last template gives the question and then the no-template notice. Cancel on the shooting screen gets a similar question, and its tests move along with this one.